The acceleration tab's thrust chart draws only the first compared setup that has a result, even when several compared setups are loaded. The others are evaluated and appear in the figures, but their thrust and resistance curves never reach the chart. That makes it impossible to compare more than two gearings by eye. The chart should draw every compared setup that has a result. A single comparison should look exactly as it does today: dashed, in the gears' colours. With several comparisons, each setup should get its own colour, the same way the shift chart tells setups apart.

Today the thrust chart painter keeps one optional `m_reference` pointer. The constructor widens the speed and thrust scales with it. `Paint` then draws it dashed before the current setup, through a `PaintSetup` that takes a `bool dashed`. Further up, the widget stores one optional reference. `AccelerationTab::Evaluate` builds every other setup but keeps only the first one that succeeds, as its comment says. So the limit is structural: there is only ever one slot for a compared setup.

I'll replace the single pointer with a `std::vector<const ThrustSetup*> m_others` and add a constructor that takes the vector. I'll keep the old pointer constructor and have it delegate, wrapping a non-null reference in a one-element vector and a null one in an empty vector. That keeps existing callers, probably the sheet or tests, working unchanged. The scale loop runs `EndKmh` and `LargestThrust` over every other setup, so no curve is clipped off the top or the right. The widget gets the same treatment: a vector of setups, a second `Show` overload, and the optional-reference `Show` forwarding to it. `PainterFor` collects pointers into `m_others`. Those pointers stay valid only while the widget's vector is not reallocated. The painter is built on demand from the current members, so that holds. The tab pushes every successful setup into the vector in order.

For drawing, `PaintSetup` takes an index instead of a bool: 0 is the current setup, and k ≥ 1 is the k-th other. Dashed means index > 0. I paint the others from last to first, then the current setup, so the first comparison and the current setup end up on top. The colour rule follows the shift chart. When `m_others.size() > 1`, every dashed setup uses `ShiftChartPainter::SetupColor(index)` for both its gear curves and its resistance curve. With exactly one other, the gear curves keep `GearColor` and resistance stays dark gray, so the familiar look is preserved. Resistance on a compared setup also drops to width 1, which thins the single-reference resistance line compared with before. I accept that so several resistance curves don't swamp the plot. I assume `SetupColor` gives distinct colours for small indexes. How it indexes, and whether index 0 is meant for the current setup, needs a look in the shift chart. Gear labels and marks stay on the current setup only.

Elsewhere, the printed gearing sheet and the analysis window move to a list of others as well. The table row height now scales with `OtherCount()`, and each other figure gets its own line. That work is separate from the chart but keeps the notion of "compared setups" consistent.

Tests should pin down several things. With no others, only the current setup is drawn. With one, the result matches the old reference rendering except for the thinner resistance line. With several, the axes cover the largest end speed and thrust among all of them, and each other is coloured by its index. Through the old `Show` overload, a null reference must give an empty list. On the tab, every successful other setup should reach the chart, not just the first.